When a preset or bank buffer holds a value the readers refuse (NaN or an infinity), the programs end up as they were, but the window does not. Every program name read before the bad value has already been sent to the menu, so the editor shows titles for data that was never loaded. The readers also return nothing, so callers and tests cannot tell a refused read from a loaded one. A refused read should leave programs, window and selection untouched, and each reader should report whether it loaded or refused the data.

Today readPreset and readBank fill the store's program array in place while they walk the blocks. Each name block goes straight to showMenuEntry as it is read. When readParamBlock refuses a value, the program is put back from a saved copy, but the menu calls have already run. The tests record this: in RefusedValueLeavesStoreAsBefore, a bad value in program 3's fifth parameter block still logs "menu 0 P0 0.0" through "menu 3 P3 0.0". The single-program case logs "menu 0 P0 0.0". In OldLayouts, the NaN bank leaves "menu 3 P3 0.3" as the last entry. The store compares equal to its starting state, yet the window has moved on.

The root cause is that reading and publishing are interleaved. Restoring the programs afterwards cannot undo what went to the window. The fix is to read into a private copy first and touch the store, the window and the selection only after all of the data has been taken. I'm adding a StagedPrograms holder that copies the six programs and writes them back only on commit(). For a single preset, a local ProgramRecord built from programTemplate() is enough.

The menu entries still have to appear, in the order the data gives them, once a read succeeds. Rather than collecting names during the first walk, I'll walk the blocks a second time with a small forEachName helper after the commit. That keeps the parsing lambda free of side effects. The names it reports are the same ones that were copied into the programs. Another option would be to keep calling showMenuEntry as names are read and rely on a rollback wrapper around the store, which is probably what HeldStore in readData was for. But a wrapper cannot take back window calls, so staging is the honest fix. That wrapper likely becomes unnecessary, and readData can use the reader's result directly.

All four readers change from void to returning ReadResult { Loaded, Refused }. Refused covers several cases: no programs, no selection for a single preset, a negative block count, or a NaN or infinite value. For the old layouts it also covers the case where not even one name can be read. The header comments should state exactly this, so callers such as readData can map Refused to false without guessing.

In the tests, the Reader alias, readBuffer and readOld now pass the result through. readOld simply returns whichever old reader it calls. The refused-value test expects Refused from both the bank and preset reads, for NaN and both infinities. It still checks that both stores equal FakeStore(0.5f), and now also that both logs are empty. The old-layout NaN case expects Refused, an unchanged bank and an empty log.

The tests must pin down that nothing leaks into the window on refusal, not even titles that came before the bad block. Because the bad value sits in a later block, these cases would catch any name that slips out early. The existing successful-read tests should keep their expected logs. That confirms the second walk reproduces the same menu entries after a successful read.